Axis tick labels ignore the label format an axis carries and always print numbers in the shortest "%g" form. Users who set a format such as "%.2f" or "%e" on an axis should see labels in that format. Because chart files can supply the format, a bad format must fall back to a plain number and never break rendering.

Today the layout code sizes the left margin by calling snprintf with "%g" on the y range's minimum and maximum, so the axis's labelFormat never affects the labels or the space measured for them. I want one helper, declared next to TickStep, that turns a format and a value into label text. Both the layout measurement and the tick drawing should use it, so the margin width matches what is actually drawn. The drawing code still needs a look to switch it over.

Because the format string can come from a chart file, I will not pass it straight to snprintf. I will accept only plain text, "%%", and exactly one conversion with flags, a width and precision of at most two digits each, and "f", "e" or "g". I will also accept "d", rounding the value first since it is a double. Anything else falls back to "%g", including a missing conversion, two conversions, "%s", "%n", length modifiers and three-digit widths. Tests should cover each accepted form, "%%" alongside a conversion, "d" rounding, each of these rejected forms, and that the output always fits the buffer.